The record list wraps every row in its own extra structure that holds the whole-cents amount and an optional amount text. So each load copies the rows a second time, and a long list costs more memory and time than it should. The wanted outcome is that the list keeps the records as they are. Amounts should still round to cents exactly as they do today. A posting's own amount text should still show unchanged.

Today the list model's setRows turns each RecordRow into a private Row. That Row carries the record plus cents, an exact flag and an amountText that is null unless a posting gave one. The cents come from a file-local centsOf helper. For a long list this is a second copy of every row, and a QString member that almost never holds text. My plan is to put cents and centsExact on RecordRow itself and move the rounding into the bookkeeping data file as AmountCents. SetAmount fills amount, cents and centsExact together, so the model can hold QList<RecordRow> directly. The rare posting-given texts move into a QHash keyed by record number, and the Amount column looks there only when the hash is non-empty. I declare RecordRow relocatable so a growing list moves rows instead of copying them. The rounding must stay identical. The fast path takes amounts under 1e11 in magnitude that lie within 1e-6 of a whole cent, and everything else falls back to db::ToCents. That needs <cmath> and Cents.h in the data file.

The loader in records() still assigns row.amount directly. Cents are probably filled where the list takes the rows, and that needs a check. While I'm here, the remark can be built from the UTF-8 view instead of going through text(4).

Tests should pin three things: Fixed-format text for amounts at half-cent boundaries, an out-of-range amount falling back to rounding, and a posting's amount text surviving.